The categorization batch entry points, the buffer path and the Arrow path, each carry their own copy of the release-the-interpreter-lock wrapper, their own "weights must contain n_reps = … buffers, got …" check, and their own copy loop for the weight arrays. The shape overflow check is also hand-rolled. This shared logic should live in one place, so that the two paths cannot drift apart and the message stays identical for callers.

Right now the batch header defines its own `PhaseRef` and `RunUnlocked` aliases. Each Python binding file defines a static `run_without_gil` that opens a `py::WithoutGil` and calls the phase. Both bindings compare the weight count to `n_reps` inline and build the same ValueError text. `check_batch_shape` calls `__builtin_mul_overflow` directly. The alias is probably useful wherever the worker pool runs work unlocked, so I'm moving it under the `pool` namespace. `assemble_cater_batch` and `run_jobs` will take `pool::RunUnlocked`, and the bindings will pass a shared `py::run_unlocked` in place of their local copies. I need to confirm that those shared pieces exist where the other files expect them.

For the weight check I'm adding `check_weight_count(n_reps, n_weights)`, which returns a Status carrying exactly the current message. That keeps the text in one place. The buffer path checks after copying and the Arrow path checks before copying, and I'm keeping that order in each. `check_batch_shape` will defer to `job_count`. Tests should pin down three things: the exact weight message on both paths, the overflow error for a huge `n_features * n_reps`, and the rejection of zero repetitions.